When a port's number is already taken at start-up, the port is marked as open but not receiving, and it stays dead until the program restarts. The status it shows also differs from what the stream itself reports, so the traffic window and the port list disagree. A port that failed should be retryable once the number is free. A retry that still fails must not log the same failure again. Every view should report the same "Failed to receive" status.

Today StreamPort::statusText keeps its own copy of the receive failure and builds "Open, not receiving: …" on top of the stream's text. The traffic window reads the stream's statusText directly, so it never sees that failure. Once open or connectSink has failed, nothing reopens the port or restarts receiving, and the failure is logged at the moment it happens. I want the stream to be the single source of the status, so StreamPort::statusText should simply pass on m_stream->statusText(). That relies on the stream itself reporting "Failed to receive: …", which I still need to check or adjust in the stream code. For retrying, I will split open and connectSink into helpers that take a flag for whether to log. The first attempt logs as before, and a retry stays quiet. hasFailed covers two cases: an open failure while the stream is closed, or a receive failure once the sink is connected. tryAgain reopens the port if the open failed, restarts receiving if the sink is connected, and then reports !hasFailed(). The manager can then loop over its ports and log a single "works again" line when one recovers.

The test should cover these points. The busy port reports "Failed to receive:" both through the port and through its stream, while the free port has not failed. tryAgain fails while the socket is still held and succeeds after it is closed, leaving the status at "Open". The failure is logged exactly once. Data sent to the old port number then arrives.